The converted-picture test draws the recorded character with each point's width and saves it as a bitmap for a person to look at. It does both jobs with its own code: a private segment-drawing routine, plus inline code that builds a DIB and writes it under the build folder's pictures directory. Other picture tests probably need the same drawing and saving. I want this test to use shared test-support helpers for both, so there is one way to draw a converted path and one way to save a viewing picture, and no copy here to drift.

Today the test file defines `DrawConverted` in its anonymous namespace. It walks the points of a `CStrokeWork`. For each neighbouring pair, unless the second point is flagged `CStrokePath::kFlagStart`, it selects a round-capped solid black pen of the first point's width and draws a line between the rounded points. After drawing, the test builds a path from `TMB_BUILD_DIR` plus "pictures" and creates that directory. It then fills a `CDib` from the device context and surface, asserting that `CreateFromBitmap` returns 1, and writes `m_pBlock` to "converted_recorded_character.bmp" with an `ofstream`. This is why the file includes filesystem, fstream and the DIB header.

I am moving both pieces into the support library. `support/converted_drawing.h` gives `tmb::test::DrawConverted` with the same signature, so the call site changes only by namespace. `support/picture_files.h` gives a saver that takes the surface and a base name, "converted_recorded_character". I assume it returns the written path, or an empty one on failure. A shared saver keeps the folder layout and BMP encoding in one place and stops each test from dealing with `CDib` and streams. Once the local code is gone, the filesystem, fstream, vector and DIB includes can go too. I need to check that nothing else in the file still uses `std::vector`.

One behaviour changes. The old code used ASSERT on the DIB creation, which stopped the test. Now I check `EXPECT_FALSE(...empty())`, so a failed save is reported but the ink checks still run. That is fine, because the pixel checks are the real test and do not depend on the file. The support helper has to keep the exact segment rule: skip a segment that ends on a start flag, and use the width of the segment's first point. If it does not, the ink checks could pass or fail for the wrong reason.

The existing assertions stay as they are: ink on every converted point, around the middle of each written stroke, and nowhere near the corners. They already pin the drawing, so they show that the moved routine behaves the same as the local one did.